When a file plays to its end in the preview pane, the pane should go back to the first picture, paused, and count as stopped. Right now it does not reliably stay there. Playback can carry on past the first picture before the pause takes hold, so the screen may show a later frame than the one it rewound to. The end state should be stable: the first picture stays on screen, and the position labels and bar stay at zero. Any test that depends on this end state should be deterministic.

In TfrmMain::PlayerState, on psEnd, the code sets trcPreview to 0, then calls Player->Seek(AVSEEK_FLAG_ANY, false, 0), then Player->Pause(). Because the seek comes first, the player is still running when it lands on the start. It can decode and present frames after the first picture before Pause() takes effect. The screen then drifts away from the first picture. The existing test checks the picture right after the rewind, but it never checks that the picture is still the same a little later, so it misses this drift.

The fix is to swap the order: pause first, then seek. A seek while paused should still bring up the frame it lands on, and nothing plays on from there. That is simpler than seeking and then trying to undo whatever frames got presented. The comment in PlayerState needs a line saying why the order matters. The m_previewPaused, m_previewStopped and SetPreviewButtons handling stays as it is.

In the end-of-file test, I move the 300ms sleep up so it comes straight after the rewind checks, and compare w.Screen->Picture() to first again. This pins down that the picture stays put, and the later label and bar checks still run after the wait. I also tidy the release-at-middle test. It played, paused and stopped before resizing the bar to 200, which probably isn't needed, so it can resize first and then play. I also drop a stale comment about a 193-wide bar in the release test.